The order-creation helper in this test fixture passes a client-calculated total of zero when it creates an order. Once the dev server checks the client total against its own pricing, that fixture can no longer get an order id. The test orders should send the real price of the ticket they book.

The helper picks one free standard seat (status 2, seatType 0) and calls ServicesOrder::createOrder. It passes 0 as the client total, then runs until idle and returns whatever orderId the callback captured. The same zero total appears in some of the other test suites. The server is probably starting to price orders itself, counting the cards and red packets the user holds, and it likely rejects a mismatched total. If so, this helper would quietly return an empty orderId, and every test built on it would fail further on with a confusing error.

The fixture already holds seatMap, so I take showtime->priceList from it instead of making a second call. That leaves no hardcoded number to drift. One ticket without a card costs priceBasic plus priceService, read as long long to suit the int64 argument. This covers only a single seat with no card, no goods and no red packet. Anything more would need a different sum, as the two-ticket road test does. A test should check that the fixture returns a non-empty orderId against the stricter server.